The inflate benchmark does not compare the pipeline decoder with zlib and libdeflate fairly. Our decoder's output goes into a memory stream that zero-fills every byte before copying it in, so its measured time includes work the real output path never does. Each decoder also runs all of its repetitions back to back, so a change in load on a shared machine can land on one decoder and not the others. I want numbers that hold up on a busy machine, and a check that the pipeline's output matches the original bytes exactly, not just in CRC and length.

Today `Best` times one decoder `Runs` (5) times in a row and keeps its minimum thread processor time. The four decoders are measured one after another: the pipeline, zlib in one call, zlib in 64 KiB pieces, then libdeflate. `ThreadSeconds` already keeps time spent waiting for the processor out of the count. Even so, a burst of other work on the machine still slows the decoder that is running at that moment, through caches and memory bandwidth. Because each decoder's runs sit together in one block, that burst hits one decoder's whole block and leaves the others alone. I'd rather interleave: in each round every decoder runs once, and each keeps its best round. Then a change in load falls on all of them alike. I'm also raising `Runs` to 7, so each decoder still has enough rounds to keep a good minimum. That means `Best` becomes a plain `Timed` that measures one call, and each body becomes a named lambda that the round loop calls.

The output sink matters more. The pipeline writes through `TS_BufferStream` into a `TMemoryStream`. Before each run the benchmark clears `Data` and resets `Position`. `reserve` keeps the allocation, but by the comment I'm adding, `TMemoryStream` clears every byte before copying data in. So each run pays for zero-filling 100 MB that zlib and libdeflate never pay for, since they decode into a `std::string` sized once, outside the timing. I'll write a small `TStream` sink that owns a vector sized to `plain.size()` once and copies into it with `memcpy`. A run then only has to reset `Position` to 0. `Write` clamps the count to the space left, so an overrun truncates instead of writing past the buffer. `Read` returns 0. `Seek` handles `soFromBeginning`, `soFromCurrent` and, for any other origin, the end of the buffer. The buffered stream may seek, and this keeps that well defined.

I considered pre-sizing `TMemoryStream::Data` instead of reserving it, but the clearing happens inside its write path, so sizing would not remove it. Changing `TMemoryStream` itself would touch something other code probably relies on, and that still needs a look before anyone does it. A sink that lives only in the benchmark is the narrow fix.

Correctness checking has to move. It used to run right after the pipeline's block, but now the loop runs the pipeline seven times mixed in with the others. `ours` and `memory` keep what the last run left, so I check them after the loop and before freeing nothing else that depends on them. Checking `memory.Data.size()` means nothing now, since the vector is always full size. I'll compare `memory.Position` with `plain.size()` and `memcmp` the whole buffer against `plain`. That is stronger than the old CRC-plus-length test. A wrong output still returns 1 before any speeds are printed. The peers' CRC check stays as it was, after the loop.

This matters because the decoder's match copy is being widened so that `CopyBehind` moves sixteen bytes at a time when the distance and length are both at least 16. A gain like that is only believable if the harness isn't adding its own overhead or load noise to one side.

To test it, a normal run should report no "WRONG OUTPUT" and no peer mismatch, and the headline line should now say "best of 7 rounds". To be sure the `memcmp` works, I could corrupt one output byte by hand and confirm the run exits with 1. I can also run it twice while the machine is busy: the ratios between decoders should stay steadier than the single-decoder blocks allowed.